Several test suites each hand-write the same helper that starts a coroutine task and records whether it finished with a value or a DesktopError. The copies have drifted apart: they record done state differently and handle non-DesktopError exceptions differently. The tool-call tests should use one common way of capturing task outcomes, so the tests behave consistently and the logic is kept in one place.

Today ToolCallTest::run defines its own Outcome struct with done, value, error and a separate foreign flag. It spawns execute("tavik_locate", args, "conn", "bind") with a callback that sets done, stores the json on success, stores a DesktopError when one is caught, and otherwise sets foreign. The fake-server and skills-download tests carry near-copies. One stores any unrelated exception as DesktopError("other", "other") and computes done() from value-or-error. The other uses DesktopError("foreign"). Fixing all three with small edits would leave them free to drift again, so I am moving them onto one shared header in testing/ that provides a templated outcome type and a start function. run then only builds the task and hands it to that function. The default args of {"q", 1} stay as they are.

The risky case is the foreign flag. Unless the shared outcome type keeps an equivalent, any test here that checks outcome->foreign needs a look and probably has to assert on the recorded error instead. Callers that read done as a field should still work, since the shared type exposes done as a field. The existing tool-call tests should keep passing unchanged in meaning: success fills value, a DesktopError fills error, and done becomes true in both cases.